The trailing comments on the members of TItems don't line up. The comments on nomePrato and codigoPDV start at a different column from the comment on idPedido. The declarations should read as one aligned block, the way the formatter would leave them, so that later edits don't bring formatting noise into reviews.

In TItems, three consecutive members carry trailing comments: nomePrato, idPedido and codigoPDV. Right now nomePrato and codigoPDV each have two spaces before their comment. idPedido's comment sits further right because its declaration is longer. So the comment column jumps around across these lines. The fix is whitespace only. I pad nomePrato and codigoPDV so their comments start at the same column as idPedido's. That matches how the formatter aligns consecutive trailing comments. Nothing about the types, default values or the order of members changes, so how the document is read and written stays the same.

I'm leaving the item_nao_vinculado comment alone, even though it starts further right than the other three. The formatter probably sees it as outside the aligned run. The test fixture file is getting reformatted the same way, with Pedido and Cliente's JSON initialisers rewrapped. This change needs no new test. A clean build and the existing tests passing are enough.